When a program upload to a card fails because the card cannot write the file, the upload is still reported as successful, and the card may be told to restart on a program that never arrived. The card's refusal should instead surface as a failed send: the user sees the error, the stored program stays unchanged, and no restart is requested.

Today `SshSession::Send` writes the data over SCP, then sends end of file and waits for the card's end of file. It never reads the card's status reply. The SCP protocol has the sender end the data with a zero byte, and the card answers with a zero byte once the file is written, or with 1 or 2 and a message if writing failed. Because we skip both steps, a card that fails to write still lets the end-of-file exchange succeed, so the caller carries on. I'll send the terminating zero byte and read one byte back. If the read does not return exactly one byte, or the byte is not zero, I call `Fail("Nie powiodło się wysłanie pliku.")`, the same message any write failure already gives. After that I keep the end-of-file exchange so the channel does not close early. The header comment needs to describe the acknowledgement.

For the test I make the write fail on the simulator by putting a folder at "program.doz.part", the path the card writes its program through. `PostUploadProgram` should then report exactly that error. The status should end at "Nie udało się wysłać pliku", program.doz should keep its old bytes, and the count of "sync && /vemo/restart" exec events should not change. I remove the blocker folder afterwards.